When building the card image fails because a value does not fit its configuration byte, the message box names only the byte, for example "Overflow (configuration byte 10)". Users cannot tell which setting to fix. Both the SD-card write and the sound simulation should name the setting and where to find it.

Right now `sd_konfiguration_schreiben` passes `e.text()` straight into `fehlschlag`, and `soundsimulation_laden` turns `e.what()` into the `Ladefehler`. Neither knows which control the byte belongs to. I want one place that maps a byte position to the setting as the window shows it: its caption, then the tab and frame it sits in. Both callers then build their text the same way. A byte that no setting stands for has to give an empty part, so the message still says just the byte. The new card test should pin the exact box text for an overflow of byte 10 (`txt_cv[10]` set to "256"). It should also check that `uebertragung_fehler` is -1 afterwards, that the call writes no files and that it shows exactly one dialog.

While I'm in the tests, I also tidy the backup test `LaeufeNacheinander`. Two `EXPECT_EQ` calls sit brace-less under an `if`. gtest assertion macros expand to their own if/else machinery, and some compilers may warn about an ambiguous else there. Braces make the intent plain and change nothing about what is checked.